When the chip check offers to put a journal entry back, it writes the device's area on the strength of a look it took before talking to the bridge, and that look does not claim the unit. If another program starts its own run on the unit during the check, we may still ask the operator and write over that program's work. Journal write-back should happen only while this program owns the unit. Otherwise the device should show as in use by its owner, with Run off and the flash left untouched.

Today ReachDevice checks AccessOf for the device path. When there is no contact, it clears the chip state, the journal device and the fields, disables UpdateBtn, and names the owner through InUseText. That check only looks at the unit. OfferJournalRecovery later tests the verdict, the override and the declined set, then asks and writes, and nothing claims the unit in between. UpdateBtnClick does claim, and it releases through a local ReleaseAfterRun struct that honours holdOwnership_. Shutdown repeats the same release test.

I want OfferJournalRecovery to call ClaimDevice on the selected index before it asks anything. If someone else owns the unit, it should show exactly what ReachDevice shows for an unreachable device. So I am moving that block into ShowUnreachable(index), which reads InUseBy from access_ by index. Once the claim holds, the entry has to be read again through WaitingJournal: the candidate seen earlier could belong to the other program's run. That means the override/declined/verdict test goes into OfferedJournalEntry, so both passes use the same rule, and I drop the offer if the name changed. The release-unless-holdOwnership_ logic is needed in three places now, so it becomes LetGoOfClaims. The run's local struct becomes a shared ClaimedForNow guard in the header, used by both the run and the write-back.

The test should wrap the platform so that another UnitOwnership claims the unit at the first pass-through command of the chip check. After that point no data-out command may reach the bridge, the flash stays as it was, no question is asked, the status begins "In use by process", Run is off, and the entry stays open. Once the other program releases, a fresh check should ask once, restore the area, close the entry and let go of its own claim.